The window class carries too much: it opens the game files, holds the game data, and owns the logic that copies the navigation tree into its twin and lists the copied nodes. That logic does not belong to a widget and cannot be tested or benchmarked apart from it. Move the tree copying and game state out of the window. Tests and benchmarks should reach them directly, not through the form class.

Right now the tree-copying helper is a static member of TForm1. The support tests and the benchmark reach it through the window class, so they depend on the form even though the copy only needs a source and a target node_tree. It fills the target in depth-first order and returns the nodes in tree order. In the same move, the window stops keeping its own game_data and instead holds a game document. That document owns the open game, the trees, their node lists and an undo stack. It makes sense for the copy function to live with the tree state in a game_trees namespace and not stay on the form. The window keeps tree_nodes and xchange_nodes as references into doc.trees, so existing handler code still compiles. The local describe helper in the window source probably moves along with the copy function.

In this test file only the call sites change, from TForm1:: to qira::game_trees::, and the assertions stay the same. These tests already check the behaviour that must survive. An empty league keeps zero children. A stale target item is replaced. Copying a smaller tree into a larger, expanded tree with a selection gives exactly the source's items, three nodes and two top-level items. The benchmark needs the same rename, plus game.lookups for the lookup table.